The parameter dialog quietly turns mistyped values into different numbers. "2,5" becomes 2, "1.2.3" becomes 12, "7x" becomes 7, "1e999" becomes 1, and an integer that is too long is cut short. The user is never told, and a wrong depth or feed rate is then used for machining. Each field should be read only as one complete number, with blanks around it allowed and an empty field meaning 0. A comma should be accepted as the decimal separator. Anything else should be refused with a message naming the field and its text, and the parameters in use should stay as they were. Separately, the load and save functions always default to the file beside the executable, so tests running at the same time share one file; tests need to be able to point them at a file of their own.

Today DialogTextToFloat never fails. It skips leading blanks and gathers every mantissa digit, leaving out the decimal point. It takes the text as a whole only if ParseIniFloat accepts it and it contains no comma. Otherwise it reads the gathered digits as a whole number, capped at MaxFloatDigits, so "1.5x" becomes 15. DialogTextToInt stops at the first non-digit, or at the digit that would overflow 32 bits. ReadDialogFields writes each result straight into the live parameters. The "never fails" design is the cause: it cannot tell a slip from a number, so it has to guess.

I'll make both conversions return an optional. For floats, a blank or all-whitespace field gives 0.0, and everything else goes to ParseIniFloat. That function already reads a full stop or a comma as separator, along with sign and exponent, so every text the dialog shows reads back, and "2,5" now means 2.5. Whether it trims surrounding blanks itself and rejects a non-finite result like "1e999" still needs a look, because the new behaviour depends on both. For integers I won't reuse ParseIniInt, because it accepts "$" and "0x" hex, which the dialog shouldn't. Instead I trim and use std::from_chars into an int32_t, requiring that it consume the whole text and report no error, so overflow is refused rather than truncated. from_chars takes only a minus sign, so I strip one leading '+' and then reject a following '-', so "+-5" doesn't slip through. I also require the last character to be a digit, which refuses a lone sign early. The digit-capping logic and MaxFloatDigits are no longer needed.

A refusal has to reach the user with something readable. I'll add an error type carrying the field, with a message built from the dialog's label for it, such as "Dec. Places" or "Start At". The message reads "<label>: '<text>' is not a valid whole number" for the integer fields and "... number" for the others. Which fields are integers follows the enum order: Precision and everything after it. That is cheap but only holds while the enum keeps that order, so the header comment on the enum must say so. ReadDialogFields will convert into a copy of the parameters and throw on the first bad field. Only when all eight fields read does it derive StepDown and assign the copy back, so a bad field changes nothing. The StepDown := Depth rule is shared with LoadParameters, so I'll put it in one helper, StepDownFollowsDepth, and call it from both places.

For the path, I'll keep a function-local static override. ParametersPath returns the override, or DefaultParametersPath when the override is empty, and SetParametersPath with an empty path resets it. The default arguments of LoadParameters and SaveParameters switch to ParametersPath(). Since default arguments are evaluated at each call, setting the override takes effect for later calls.

Elsewhere, the dialog form has to catch the new error and show it, and probably put the focus on that field. It probably also gains a per-field character filter, so fewer bad keystrokes get in at all. The header comments for the conversions change to describe the new contract.

Tests should pin down a table of float inputs. These should be accepted: "2,5" and "0,3" as 2.5 and 0.3, "" and blanks as 0, ".5", "10.", "1e3", and "   4 ". These should be refused: "1.2.3", "0,3,1", "2.5,", "7x", "abc", ".", "1e999", and "--1". They should cover the integer overflow edges, '+' and "+-", and hex being refused. They should check that a failing ReadDialogFields leaves the parameters untouched and that its message names the field. Finally, they should check that a set path is where load and save go by default, and that clearing it returns to DefaultParametersPath.